The behaviour of loading a program is checked only by setting globals by hand and calling `newprog` directly in a startup test. Nothing proves that choosing a file through Load actually gives that result. A loaded program should appear on a fresh floor with the robot at home and its name and writer shown, as if just typed in, and any target should stay. This should be covered through the real Load path.

Right now a startup test scribbles a line on the surface and sets `xpos`, `heading`, `programname`, `author`, `prog` and `saved`. It sets a status, shows the target and then calls `graphics().newprog()` itself. It checks the name boxes, `saved`, the home position and heading, the cleared status, the kept target, the floor-only command count and the listed words. That tells me `newprog` behaves, but not that loading a file reaches it. The test is also in the wrong place, since this is about loading and not about startup.

I'll move these expectations into the files test that loads a file from the writer's directory, and drive it through `choose(graphics().load, file)`. The setup becomes real: click forwards, move the robot, draw a line and show the target before loading. Clicking forwards leaves an unsaved "F", so loading asks exactly one question. The old "no questions asked" check has to become a count of one. `expectSeen` then pins the loaded fields along with position and heading, and I also check the name boxes, `listedWords()`, the floor-only command count and the visible target. Once the startup test is gone, this file no longer needs `app/status.h` or `support/listing_rows.h`. The files test now needs the listing helper.